When the user asks the result window to fetch one message, the retrieval should run on the check thread while the progress window is shown modally over the owner. "&Hide" must be disabled for that run, and the window must close by itself when the thread finishes. The call should only return once the message text is in the caller's buffer. Today nothing exercises this path end to end against a real POP3 server, so a regression could leave the window open or hand back an empty buffer and go unnoticed.

Single retrieval is the one case where the caller needs a result at once. The result window wants the message body to show it, so StartCheck cannot just queue work and return as it probably does for scheduled checks. It has to run the check thread, keep the user from touching anything else while it runs, and come back when the thread ends. The modal progress window covers both needs. Disabling "&Hide" matters because hiding a modal window would leave the user stuck behind an invisible loop. I still need to check that the progress window code takes its modal path when the request asks for a whole-message retrieval. I also need to check that it closes on the thread's completion message rather than waiting for user input.

I want to pin this down in this suite, where a profile is already active and windows are created in-process, rather than in a pure engine test. The behaviour under test is the interplay between StartCheck, the modal loop and the check thread ending. I need real mail to fetch, so I use the mail fixture. I load the servers and create a fresh user. If the fixture cannot start, the test skips rather than fails, so machines without the servers still pass.

The retrieval targets a message by UIDL. The test first needs that id from the client's own view of the mailbox, not from the fixture. So it creates a hidden owner window and brings up the scheduler and check engine. It adds an account pointing at 127.0.0.1 on the fixture's POP3 port, then runs a normal check with Reschedule(SCHED_QUEUE_ALL). It pumps messages in 50 ms steps, for up to 200 rounds, until the check stops and the mailbox holds the message. It then stops the check cleanly. The assertion on a count of exactly one prints the account's StatusText, so a login or connect failure shows up clearly.

Then comes the actual request. I use REQ_RETRIEVE_WHOLE with REQ_NO_SAVE and the account and the entry's Uidl, and pass the owner to StartCheck. Afterwards it must have returned ST_OK, and no check may still be running, since the modal wait must not return early. ProgressWindow() must be null, meaning the window really destroyed itself. The buffer must be non-null and contain the subject "Fetch me". Checking only the subject avoids depending on how the body and headers get reformatted. The buffer belongs to the caller, so the test frees it.

Teardown order matters because the engine and scheduler post to the owner window. I stop any check, close the engine, stop the scheduler, and only then destroy the owner. The test needs the includes for the account list, the check scheduler, the owned-text helper and the mail fixture.